The program's report boxes block inside their own event loop until the user closes them. That cannot work in the browser build, which has no event loop to hand over. Reports should open without blocking and keep the rest of the program from taking input while they are open. Whatever the caller must do afterwards, such as emptying a field or handing on a value, should happen once the box is closed.

Today ReportBox::inform opens the box and returns only after the user has closed it, so callers do their follow-up work on the next line. That relies on a nested event loop, which the browser build lacks. I am making inform return at once. Callers pass the follow-up as a std::function, and it runs once, whichever way the box is closed: OK, Escape, Return or the title bar. Input to the rest of the program still has to be blocked while a box is open. Because nothing waits any more, two reports can now be requested back to back. I am queuing them behind a private openNext so that only one box shows at a time. A caller's parent window can now be destroyed while its report is still pending, so the report and its callback have to go with that window. For the same reason keepClear becomes a QPointer, so it cannot dangle.

Callers such as Times_to_data, which currently return a value, need to hand it on through a callback instead. Tests should close a box each of the four ways and check that the callback runs once. They should check that a click on the window behind does nothing, that queued reports open in order, and that a report goes away with its window. The ModalBoxCloser helper needs a way to wait until the boxes are closed, since the box calls no longer block.